The About box shows the application's name in its title bar when it should show no title. The window manager also lets users resize or maximise it, and Escape does not close it. It should look and behave like a fixed, blank-titled tool window that Escape dismisses.

Right now TFAbout's constructor calls setWindowTitle with an empty QString. Qt then falls back to the application's name, so the title bar carries it. A single blank is not empty, so setting the title to " " leaves the bar visually empty without any platform-specific flag. ShowAsCentredToolWindow sizes and centres the box but does not stop the user from resizing it. With setFixedSize at ClientWidth by ClientHeight, minimum and maximum sizes match, and the window manager then offers neither a resize handle nor maximise. That is simpler than changing window flags, and the existing WindowCloseButtonHint stays as it is.

For Escape, the box is a plain widget window rather than a QDialog, so it gets no reject-on-Escape for free. I'll use the CloseOnEscape helper that the log window now also uses. A test should check that the title is the single blank, that minimumSize equals maximumSize at the client size, and that pressing Escape closes the box. The screenshot tool probably also needs a look, so its About picture still matches.